The rules SVG the watch command writes paints every rule in one blue, so line-cross, intrusion, enter-area and leave-area rules cannot be told apart. A rule whose kind is switched off on the camera looks exactly like one that fires. Labels at nearby first points overlap into an unreadable smear. A camera with no open session is left out, and one failed read throws away the whole picture. I want each kind drawn in its own colour with a legend, switched-off kinds marked clearly, labels that never collide, and every camera shown with a note saying why it has nothing drawn.

Today `drawableRules` walks every setting key and treats anything ending in ".Points" as a line and anything ending in ".Figure" as an area, if a matching ".Enable" says "true". `checkedColor` falls back to one `kDefaultColor` when the rule names no valid colour. `ruleShape` then puts the label a few pixels above or below the first point and flips it to end-anchored in the right half. Nothing stops two labels from landing on each other. The kind's own switch, such as a line-cross "Enable" key, is only listed in the switches caption and never used in drawing the rules, so a rule that cannot fire is drawn like a live one. Every frame is `kBlockHeight` tall and the document height comes straight from the camera count.

The plugin side already describes the kinds through `ruleKindInfo`: a setting prefix, a figure suffix, a switch key, a figure type and a section title. I mean to drive the drawing from that, not from my own copies of the suffixes. I will keep a small table of kind and default colour in legend order, and for each kind scan only the keys under its prefix with `lower_bound`. A rule is a line because its kind's section is a line figure, not because of how its key ends. The kind counts as off only when its switch is exactly "false". That matches `applySwitchSetting`, which turns a kind on unless the value is exactly "false", so the picture agrees with what gets written. An off rule is drawn in grey with dashes and a fainter area fill, and " (off)" goes on its label. A frame's rules stay grouped by kind in legend order, and by key within a kind.

Label collisions need real layout, not another nudge rule. I will hand placement to a `LabelLayout` over the image rectangle. It puts each label near its first point where it fits and otherwise gives it its own row under the frame. That makes frame height variable, so `cameraFrame` reports its height. `document` has to build the frames first and work out the SVG size afterwards. Labels are emitted after the shapes and caption so they sit on top. A legend goes at the top in two rows: the four kinds with their swatches and titles, measured with `fittedText` so they don't overlap, and then the off style.

Cameras now arrive with a status. The runner keeps going after a failed read, marks that camera as failed, and marks cameras without an open session as having none. So I draw rules only for cameras whose status is read, and the empty-frame note names the reason: "no session", "rules could not be read", or "no enabled rules". The switches caption still comes from whatever values the camera has.

While bringing in the shared text helpers, I will make `xmlCharLength` use `utf8Length` instead of its own decoder. I still need to check that `utf8Length` rejects what the old code rejected: overlong forms, surrogates, code points above 0x10FFFF, and truncated sequences. It should return 0 for all of them. Here I keep only the XML rule: below 0x20 allow tab, newline and carriage return, and above that refuse U+FFFE and U+FFFF.

Tests should pin down these things. Each kind gets its default colour when none is given, and a valid custom colour overrides it. A kind switched to "false" gives grey, dashes and "(off)", while any other value leaves it normal. Keys of an unrelated kind, or a bare prefix, draw nothing. Enough clustered rules push labels into rows below the image, and both the frame and document heights grow to fit. The three empty-frame notes appear for their statuses, and the legend appears once. Labels with control bytes or broken UTF-8 still give well-formed XML.